Straightened photos of documents come out with the wrong proportions when the page is tipped about only one axis, especially through a long lens. From the page's outline alone, the lens cannot be worked out in that case, so the width-to-height ratio is a guess. When the camera reports its lens's focal length, straightening should use it, so the result keeps the page's true shape.

Today `RectangleFeature::correctPerspective` takes the image, the detected quadrilateral and a scale, and nothing about the camera. When two pairs of opposite sides converge, the outline probably fixes the focal length well enough to recover the aspect ratio. But when a card is tipped back about its horizontal axis, only the left and right sides converge. That one vanishing point leaves the focal length undetermined, and with a long lens the guessed ratio drifts noticeably. The capture path already has the camera's intrinsic matrix on the photo. So rather than invent a better heuristic, I want `correctPerspective` to accept an optional focal length in pixels, and fall back to what it does now when none is given.

`automaticProcessedImage` has to carry that optional value through the `rectanglesInImage` callback to both of its straightening calls. `processAutoPhoto` reads the first entry of the intrinsic matrix, and gives nullopt when the photo has no matrix. The simulated scene should report a matching intrinsic matrix, so simulated captures exercise the same path.

The test should build the failing case exactly. It projects a 200 × 300 card, tilted 35°, about the centre of a 1000 × 1500 white picture with focal length 4000. It then checks that the straightened extent's width-to-height ratio is within 0.005 of 2:3.